The replay command refuses to run unless a solution is passed with --lurd or --lurd-file. Many level files already carry a solution after the level, so users have to copy it out by hand just to check it. Replay should fall back to the solution stored in the level file when neither option is given. If that level has no stored solution, it should report a clear error.

Right now the CLI parser's post-parse check throws CLI::RequiredError("--lurd or --lurd-file") for the Replay command when neither FLurd nor FLurdFile has been counted. Replay never even gets the chance to look in the level file. The two options still exclude each other, and that rule should stay. I drop the required check at parse time. The decision moves to RunReplay. There, OpenMapFile gains an out-parameter that hands back the solution text it finds after the chosen level. When options.Lurd and options.LurdFile are both empty, replay uses that text.

Parse time can't own this check, because only the file reader knows whether a solution exists. The missing-solution case must still fail cleanly. It should report an error against the level file that names the level (defaulting to 1) and points to --lurd or --lurd-file, and return kBadInput. I also update the --lurd-file help text so the fallback is visible to users. Tests should cover three cases. A level file with a trailing solution replays without any option. A file without one gives the error and bad-input status. An explicit --lurd still wins over the stored solution.